When a contest is opened from an archive, submissions accepted by online judging are kept only in the archive's unpack folder until the jury saves. If Velkor is killed or crashes before that save, opening the same archive again clears the unpack folder, and the accepted submissions are lost without any notice. The unpack folder should be moved aside instead of deleted. Before anything else happens, the jury should be warned which folder held unsaved online submissions and where they were moved. Changes the jury chose not to save should still be cleared away as before.

Today, loading an archive contest unpacks it into the decompress folder and probably empties whatever was there first. That is right for a stale copy. It is wrong when online judging has moved accepted submissions into the folder and the process died before saving. The archive on disk does not have them, so they vanish. The loader cannot tell whether the folder holds unsaved work.

The clue has to be on disk, because the dead process leaves nothing else behind. Online judging already calls ContestInfo->NoteUnsavedChange() before it moves a submission in. The other tests show a marker file in the unpack folder and a kept-folder name prefix. On load, if the marker is there, the loader renames the folder aside rather than deleting it, records a message that KeptUnsaved() returns, and then unpacks as usual. Deleting the marker on every judged save is not enough. The folder is also wiped on load when the jury answers "No" to saving, so "No" has to remove the marker too, while "Cancel" leaves it.

In the main window, the kept message has to surface as a warning before any other question. This matters when ContestChanged is false, which is how a fresh Velkor starts. The text starts with the unpack folder and the archive path, then gives the new location after "được chuyển sang:" in quotes, so the test can parse the path out of it. After the warning the contest should still be loaded normally: the same file name and the saved results.

The test saves a judged contest, points DecompressDir into the tree, and loads it. It marks a change, writes a contestant file, and reloads with no question pending. It checks for exactly one mtWarning request with the right prefix, that the file survives under the parsed path's Contestants folder, that the file name is unchanged, and that 60 results were judged. It also takes a screenshot of the dialog. A second round with ContestChanged set and the answer "No" must produce only the usual "save current contest?" prompt, with no new warning.